When an RTF file ends partway through the font table or the colour table, the reader reports the same cause as for any other group it reads whole. The reported cause should say which table the file ended in, so callers and error messages can tell the user what actually went wrong.

Today the font table parser, the colour table parser and captured groups all fail with EndInsideDestination. The code is 12 in every case, and the words for it lump all of them together. The fix is to give the two tables their own causes. Both still map to code 12, so nothing that checks only the code changes. Every end-of-input path in FontTableParser and ColorTableParser, including \bin data that runs past the end inside a font entry, should report the new table-specific cause. The trickier case is a nested group inside a font entry, such as \panose. There the discard goes through GroupCapture and would still fail with EndInsideDestination. I'll wrap that discard so it re-fails with the font-table cause only when the recorded cause is EndInsideDestination. Other failures keep their own cause.

Code 12 now covers several causes, so it needs shared words of its own in the code table. The EndInsideDestination wording then narrows to the remaining groups read whole. The failure-words test should also include code 12 in its check that each cause says more than its code. The reader-error test should cover three inputs: a font table cut off, a font table cut off inside a \panose group, and a colour table cut off. Each must name its table, and the stylesheet case must stay EndInsideDestination.